When a listing's siding names more than one material, the estimate picks the wrong substrate. "Wood Siding, Brick Front" is priced as masonry. "Cement shingle" comes out as cedar shake. The code goes by whichever material ranks highest in a fixed order, not by the material the listing is actually about. A wood house with a brick front should be priced as wood. A listing that marks one material as primary should be priced by that material. Otherwise it should be priced by the first material the listing names. The existing single-material results must not change.

Today `substrateFromText` lower-cases the whole siding text and runs one fixed chain of keyword checks over it, top to bottom. The order is shake/shingle, log/rough, T1-11/panel, vinyl/metal, fiber cement, stucco, masonry. If nothing matches, the answer is "Wood lap siding". Because the checks look at the whole text at once, any word anywhere can win. In "Wood Siding, Brick Front", nothing matches until the masonry row, and "brick" is there, so the house is priced as CMU / masonry. Wood never gets its own check. It is only the fallback.

I want to keep that ranking, but only within a single material phrase. The existing test cases depend on it: "Cement shingle" gives shake, and "Metal panel" gives T1-11. So I'll move the chain into a helper that returns an optional. It returns nothing when the phrase names no material. I'll also add an explicit wood row at the end of the chain, with words like wood, lap, frame, clapboard, board, cedar and siding. That way "Wood" counts as a named material rather than just the absence of a match. Without that row, "Wood, Brick" would skip the wood phrase and land on brick.

Next the text has to be split into phrases. Listings separate materials with commas, semicolons, slashes, ampersands and plus signs. They also use joining words: " and ", " with " and " over ". I'll split on those characters and on those space-padded words, scanning left to right. Keeping the spaces around the words matters, so that "band" or "without" don't cause a split. There are other ways to do it. I could pick whichever match sits earliest in the raw text, or weight the materials. Splitting into phrases keeps the existing in-phrase ranking intact and makes "primary" easy to handle: a phrase containing "primary" wins immediately. Otherwise the first phrase that names anything wins, and an empty result falls back to wood lap.

There are edge cases to handle. Empty phrases come from leading or repeated separators, and phrases like "Partial" name no material. Both should be skipped, not treated as wood. That is exactly why the helper returns an optional instead of defaulting. A phrase saying only "primary" with no material also names nothing and is skipped. Splitting on "/" breaks up "t1-11 / plywood" style writing, but each piece still matches on its own. The labels T1-11, T-111 and T111 use no slashes, so they stay whole. The wood row includes "siding", so "Vinyl siding" still resolves to vinyl because the vinyl row comes first.

Tests should pin down several cases. "Wood, Brick", "Wood siding and brick" and "Frame/Brick veneer" should all give wood. "Brick and wood" should give masonry, which shows order matters. "Vinyl siding with stone accents" should give vinyl. "Partial, Stucco; Brick" should give stucco, which shows a material-less phrase is skipped. "Brick front, Fiber cement (primary)" should give fiber cement. There should also be an end-to-end case: a pasted listing run through `parseListing`, whose siding field gives wood. The old single-material cases stay as they are, and the test's name should change to describe the new rule.